The access list panes only flag a row when one single earlier rule already decides it. A row whose packets are all taken by several earlier rules together, such as two half-ranges that together cover a wider rule, goes unnoticed. Even when a row is coloured, nothing says why. There is also no way to ask which rule a given packet would hit. Rows should also be flagged when several earlier rules together cover them. Hovering a row should explain its finding. Each pane needs a "Test Packet" command. The window must stay responsive throughout.

Today the pane does its own background analysis. ScheduleAnalysis cancels the previous run through a shared atomic flag and bumps mGeneration. It copies mList and records the entry order, then starts a low-priority QThread. That thread renumbers the copy and runs ListAnalyzer on each entry. It posts the results back to qApp, and they are kept only if the generation still matches. They are mapped back to the original entries by position. Finished threads pile up in mThreads and are reaped on the next schedule and in the destructor. Result reads mResults, and AnalysisPending reads a single flag. The row delegate only uses the number for a background colour, so there is no tooltip.

The missing finding is structural. The pairwise analyzer compares a row against earlier rows one at a time, so a row that only the union of several earlier rows covers never gets a result. I need a second, exact pass. It is probably much slower than the pairwise one. It should report on its own, so the pairwise colours can show up first, and it has to yield a human-readable text as well as a code.

I could grow the existing code in place with a second thread, a second generation, a text map and a second pending flag. But the pane already carries five members of thread bookkeeping, and doubling them would bury the editing logic. I would rather move all of it into one object, RowAnalysis, owned by the pane. The pane keeps only thin wrappers. ScheduleAnalysis becomes Start(mList). Result, ResultText, AnalysisPending and ExactAnalysisPending forward to it, and Discard calls Clear. A Changed signal repaints the viewport, which replaces the queued lambda that poked at pane members. The header then holds just a RowAnalysis pointer, and QThread drops out of this file's includes.

Teardown order matters. Results are keyed by ACLEntry pointers, and a running pass reads a copy but reports against the live rows. The destructor must delete mAnalysis before View()->clear() and Detach(), so its thread is waited for while the rows still exist. It then nulls the pointer. The Changed handler guards on View() in case it fires while the view is gone. In the delegate, ToolTipRole returns an empty QVariant when there is no text, so clean rows show no tooltip. The engine is also used from EntryDialog::Refresh. That dialog takes a shared gate with try_to_lock and retries on a timer instead of blocking the window, so the pane's exact pass presumably has to hold the same gate; I still need to check that in RowAnalysis.

Around the pane, a Test Packet button joins the button row. It gets an object name built from the pane prefix, like its neighbours, and calls TestPacketDialog::Run with the app and the pane. AccessWindow needs InboundTestPacket and OutboundTestPacket commands so the keyboard route works too. The screenshot helper has to wait on both pending flags, not only AnalysisPending, before it captures the window.

Several tests follow from this. Take a list where a /24 rule follows two /25 rules that together cover it. After both pending flags clear, the /24 row should have a nonzero Result and a non-empty ResultText. The tooltip role should carry that same text. Discard should bring every Result back to 0. A single overlapping earlier rule should still be flagged by the pairwise pass. Destroying a pane while a pass is running must neither crash nor deliver results late. Finally, the Test Packet button and both window commands should each open the dialog for the right pane.